When the 2.5D output dialog's mode change cannot be saved, for example because the preference file is damaged and every write fails, the user sees an alert, but the output disagrees with itself. Switching from mode 1 to high speed lifts the level to 3, and the files are named for high speed. The emboss layer, however, is still placed and coloured for the old stored mode. The mode the user chose should govern everything written, so the file names, the layer order and the emboss colour all agree.

Today the emboss code does not get the mode from the dialog. `StoredMode` reads it back from the preference store with `GetIntegerPreferenceWithDefault`. That value decides two things: whether `Survey` marks the emboss clear or the emboss colour spot, and how `MakeSpotLayerFor25D` builds the layer. The file names come from the mode the dialog holds. When the mode write fails, the store still says 1 while the dialog says 2. The names then describe high speed, but the emboss layer sits where mode 1 puts it and carries the KvnEmboss_Clear plate.

The dialog already loads the mode from the store and writes every change, so the globals' `output25DMode` is the one value that is always current. I'll have both emboss paths read it, and drop the preference read and its include. I could instead make the failed write abort the output, but the failure is already reported to the user. Refusing to write would cost them the job over a preference file. I could also retry the read or patch the store, but that would still leave two sources of truth that can drift apart. A side benefit is that the emboss code no longer raises when a preference read fails.

In the test I open a white colour relief with mode 1 and level 2 stored. I make only the next `PutIntegerPreference` call fail with 'PWRT', then output in mode 2. The test should pin the three high-speed, level-3 names and exactly one alert that mentions 'PWRT'. It should also check that the store still holds mode 1, while level 3 was stored. Separating the second file should show ink on KvnEmboss_Color and no KvnEmboss_Clear plate, and the document should be left unchanged.